The test sources are laid out by hand, and the layout drifts from file to file. Some lines run past the column limit. Small local structs are squeezed onto one line. Table-driven cases are packed in uneven grids. Trailing comments don't line up. The tests should be brought into the project's consistent formatter-style layout without changing any behaviour, so the code reads uniformly and later reformatting doesn't produce noisy diffs.

In the BuildFailureJson tests, the buildFailure call wraps its last argument onto a continuation line. The file would lay it out as a single call after breaking at the assignment. The Case struct in DecodingRejectsMissingKeysAndWrongTypes is declared on one line, and its cases are hand-aligned in a grid. I'll expand the struct to one member per line, matching how the other Case structs in these tests are written. The cases don't fit a single line, so they go one per line under the opening brace. The same treatment probably applies across the other test files and the build-output parsing source: long string literals get split, some LinePattern initialisers get one argument per line, and trailing comments get aligned.

This is purely a layout change, so I'm not touching any value, key or expected result. The seven decoding cases stay the same, in the same order, including the json(18446744073709551615ull) id case. The list of expected keys is also unchanged. No new test is needed. The existing ones should pass exactly as before, which is what confirms nothing semantic moved. Splitting string literals relies on adjacent-literal concatenation, so I should double-check that those messages still match character for character.